Several places in the code build the full path to a file in the program folder by hand. They wrap the folder path in a QDir and join a bare file name onto it. This happens for sensor files in the sensor form and for device images in the device editor and device properties view. The repetition is noisy, and each copy could drift in how it resolves names. We want one shared way to turn a program-folder file name into a full path. Every call site should resolve names identically, and behaviour should not change.

Today FormMessfuehler builds the path in three spots with QDir(Programmordner::pfad()).filePath(Datei). Those spots are FuehlerSpeichern before dateiErsetzen, FuehlerEinlesen before dateiLesen, and the existence check passed to sensorDateinameErfragen in speichernNeu. In speichernNeu I also capture a local ordner string by reference just so the lambda can do that join. The same idiom shows up in GeraeteEditor::bildVorhanden and in GerEigen::ImageDarstellen.

I'll give Programmordner a datei(name) helper that returns the joined path, and call it everywhere. Putting it on Programmordner keeps the knowledge of where program files live in one place, rather than having each form re-derive it.

Once the helper exists, speichernNeu no longer needs the ordner local. Its lambda can stop capturing and just call Programmordner::datei(n). In GerEigen the QDir include then becomes unused, so I'll drop it. I still need to check whether the other files use QDir elsewhere before removing their includes. FuehlerSpeichern keeps its Datei.isEmpty() guard ahead of the helper, so empty names still throw kPfadZugriff as before.

The helper has to behave exactly like QDir::filePath, including for absolute names, which filePath returns unchanged. The comment in speichernNeu about names with a folder part depends on that resolution, so I'll confirm it still holds. A test should check that datei on a plain name equals the folder joined with that name. It should also check that a sensor saved via FuehlerSpeichern can be read back by FuehlerEinlesen.